Copying songs to a destination whose names come from a name template breaks when a name holds folders, such as "Artist\Album\Song.mp3". The copy job writes only into folders that already exist, so a missing folder makes the job stop with "Cannot create file …". Such jobs should make the folders they need. An existing folder should be reused whatever its letter case. Name clashes should be numbered inside the file's own folder. A file that is not copied should leave no empty folders behind. A folder that cannot be made should stop the job with a clear message. Plain copies must behave as before.

Today TCopyThread takes CopySources, CopyTargets, CopyNames and CopyResults and writes each file straight to its target path. When the target's folder is missing, creating the file fails and the job stops with "Cannot create file <path>". That is right for an ordinary copy into a folder the user picked. It is wrong once a name template puts folders into the names. The copy thread should make those folders only when the job is of that kind, so I will give the worker a switch, MakeFolders, that the template path sets. Every other caller keeps the old behaviour untouched.

The file layer is gaining CreateFolders, which returns the folders it actually made and reuses existing ones in any letter case. It is also gaining RemoveEmptyFolder. Both probably go through the destination layer, so neither forces a new listing. The copy thread should lean on these and not walk paths itself. Before it opens a target, it creates the target's parent folders and remembers what was made. If the file then fails, it removes those folders again, deepest first, and only while they are empty. A sibling that another file already filled, like Artist holding First/A.mp3, stays. Removing just the folders made for this file, and not everything empty, keeps the job from touching folders the user already had.

Clash numbering has to happen in the file's own folder. With overwrite off, two files bound for "Alpha\Live\Song.mp3" must become Song.mp3 and Song(1).mp3 in that folder. A file whose name already exists in Beta gets Beta\Song(1).mp3. The targets list reports the path as the template spelled it ("f:\out\Alpha\Live\…"), even though on disk the existing "alpha" folder is used. A missing source must be detected before any folder is made, so that Gamma never appears. Its target stays as given and its outcome stays MissingSource.

Failure modes need care. A short write marks the file Failed but the job goes on. A refused create or a failed write stops the job. In all three cases the folders made for that file must be gone afterwards. If the folder itself cannot be made, for example because a file named Artist sits where the folder would go, CreateFolders throws "Cannot create folder f:\out\Artist". The job should stop with that as its StopReason, mark the file Failed and leave later entries NotReached. Per the file-layer tests, CreateFolders already cleans up any folders it made before the failing one.

I should check where the template-driven copy is started and set the switch there. I should also check whether anything else reads CopyTargets, since entries can now name folders that are made during the job.

The tests should pin down the resulting tree under out/ exactly, listing folders with a trailing slash, plus the contents of the numbered files and the reported targets. For failures I will loop over ShortWrite, Create and Write with a fault hook on B.mp3. I will check whether the job stops, that B is Failed, and that only Artist/First/A.mp3 and its folders remain. Finally, the same job run without the switch must still stop with "Cannot create file f:\out\Artist\Album\A.mp3" and leave only the blocking file, which proves the old behaviour is kept.